After a tree replacement's commit fails while judging whether the old tree can go, the refusal it reports is documented as though every failure were a refusal. That hides the difference between the host genuinely saying "no" and the host failing mid-check, for example a stale handle or an I/O error. Callers need to tell the two apart, and the header's description should say how.

Today the comment on refusal() in FsTreeReplacement says it reports what keeps the old tree after a commit was refused for a tree it may not remove whole. But the code reported there comes from the judgement of the old tree. Alongside this change, fsTreeRemovable's contract now says that only codes fsIsRefusal accepts are the host's "no". Anything else, such as a failed listing or look, or -ESTALE when a directory was put at the name since, is a failure while it judged and says nothing of the tree. So the accessor's comment misstates what a caller can conclude from a nonzero code.

I am keeping the single refusal() accessor and its T_fsTreeFailure rather than splitting it into a second field. I reword the comment to cover any commit that failed at the judgement, and point to fsIsRefusal in fs_error_text.h as the way to tell a refusal from a host failure, which refuses nothing. Tests should pin down two cases. A rights refusal in the partial-removal case satisfies fsIsRefusal. A tree moved away since begin (-ESTALE) does not.